The growable lists in the code (the named plot-variable list, the pole-zero list, and the expression varlist) each track their own count and capacity by hand. They should hold their contents in standard containers, so size and growth come from the container and callers stop reading separate counters. The tests should follow.

Today the plot settings test reads pst.plot_vars->count. It checks that selecting one named column gives a count of 1, and that init_plot_settings brings it back to 0 while keeping the list allocated. Once the list keeps its items in an entries vector, that field is gone. So the test should ask entries.size() in both places, and the assertions stay otherwise identical. The column code in the other file moves the same way. column_selected switches to !entries.empty(), and cell_count casts entries.size() to int.

I'm keeping the test's semantics exactly. One named column after the selections gives size 1. Re-initialising empties the list but leaves the pointer non-null. clear_plot_columns still nulls it.

I use entries.size() rather than adding a count() helper. The other tests already read entries directly, and entries.capacity() in the varlist test, so this keeps them consistent.